When an Ant problem file puts the robot's start cell outside the room's interior, nothing complains at load time. The error appears only mid-run, when a program looks at or steps to a cell beyond the grid, as an unhelpful "Invaiid Tail" fatal at AntRoom::CanMove. Food outside the room is refused while the file is read, but the message never says which cell was wrong.

A bad start cell should be refused while the file is read, before any run. Both kinds of bad cell should come with a warning naming the offending cell and the valid x and y ranges. A food list longer than its capacity should be reported, and so should a list that stops early because it meets something unreadable.

Right now the constructor builds the room and robot from width, height and the start cell without checking the start. It then reads x-y pairs into foods until a read fails and hands them to room->PlaceFood, which dies with the room's own "Invaiid Tail" at AntRoom::PutFood, naming no cell. A start of (1, 0) passes loading and fails only when a program moves forward, or when a sensor would read past the grid. I also can't express "start on the border" any other way, because the border is wall. I'll add an Inside check against 1..width and 1..height. If the start fails it, I warn with the cell and the interior ranges, then raise the same fatal the room would raise later ("Invaiid Tail", AntRoom, CanMove), so the report stays familiar. Food keeps the room's fatal from PlaceFood, preceded by a warning about the first outside cell only.

Edge cases: a zero width gives the odd range "1 to 0", and every start fails it, which is fine. The corner (5, 5) in a 5×5 room must still load. In the food loop I warn when a pair arrives after the list has reached kFoodCapacity, then call reader.EndList so a non-numeric word that stops the list gets reported. HPAnt's residue loop gets the same treatment. Tests should pin the exact warning-plus-fatal text for start cells (1, 0), (6, 5) and a zero-width room, and for the food cells (6, 1) and (0, 3). The old test that ran a forward move should become a plain build failure.